The panel test sources don't follow one layout. Function and test bodies put the opening brace on its own line, some short statements and argument lists are wrapped at a narrower width than the rest of the project, and aligned initializer tables and trailing comments are spaced by hand. Running the project's formatter over these tests rewrites them, so a formatting check on them fails and unrelated edits pick up layout noise. The tests should be left exactly as the formatter writes them, with no change to what any test checks or how it is named.

In the navigation tests, every free function and every TEST_F puts its opening brace on the next line. That covers pressOnMain, helpVersion and each Navigation case, and the same holds in the main-panel, more-panel and status test files. Elsewhere the project attaches the brace to the signature. Some lines are also wrapped earlier than they need to be. The loop over the DS4520_COUNT expanders puts its single EXPECT_TRUE on a separate line, even though the whole statement fits on one line. None of this changes what a test does. But running the formatter on these files rewrites them, which makes a format check noisy and pollutes real diffs.

The cause is only that these files were written by hand in a different style from the one the formatter applies. I don't want to hand-edit toward a guessed style. The reliable fix is to run the formatter over the test sources and keep its output as it is. Then the next run leaves the files untouched, and that is the property I actually want. Tweaking the formatter settings to accept the current Allman braces is the other option. I reject it because the rest of the code already uses attached braces, and bending the rule for tests would keep two styles in one project.

Some of the formatter's choices look odd, and I should expect them rather than fight them. The chooseMenu call inside ASSERT_EQ in the more-features round is too long for one line once the menu-bar argument is placed. So the trailing 0 drops onto its own line, aligned under the macro's first argument. In the StepCase table the entries of the second row get padded so the columns line up with the first row. In the SnapCase table the trailing comment "halves go up" loses its extra space, because alignment with the comment two lines below no longer applies. Elsewhere the wider limit pulls things back onto one line: the Increment check in the step test, and the three-client status string. These are all whitespace and line-break changes. Any hunk that touches a token other than whitespace would be a red flag.

The main edge case is macros. gtest's TEST_F and the EXPECT and ASSERT macros are treated as ordinary calls. I need to confirm that reflowing them never splits a string literal or moves a SCOPED_TRACE, and I need to keep the comments above tests in place. The comment above OpeningPanelsChangesNoSetting and the one above ReopeningMoreFeaturesDuringAlternateOutputReappliesTheMainFrequency must stay attached to their tests. The if/else around pressOnMain and chooseMenu inside the round loop has unbraced branches. Reformatting must not change which statement belongs to which branch, and since only indentation and wrapping move, it should not.

Other files need the same treatment in the same pass, so the whole test tree is consistent at once. That means the main-panel tests with expectBias and the band, step and snap cases, the more-panel fixture with its SetUp and helpers, and the status and lock-schedule tests. I would also check whether the remaining test and support sources are already in the formatter's style. Doing only some of them would leave the check failing.

As for verification, nothing new needs pinning by a test, because behaviour must not move. The same test names must be registered, and the suite must build and pass exactly as before. A second run of the formatter over these files must produce no further change. A whitespace-insensitive comparison of each file against its previous content should show nothing beyond spacing and line breaks.